kiptool has no way to get two things out of an installation as files. Payroll needs each employee's week totals for a period as a CSV that opens cleanly in a spreadsheet, with hours split across thresholds given with `--seuils` (for example 30:40). Auditors need the journal of corrections for a period and a card range as a CSV. I want `kiptool export` and `kiptool journal`, both writing to `--csv`. Both must leave the data untouched. Bad thresholds must be a usage error, and an empty period must say so without writing a file.

The kiptool script tests run a real process on a generated installation and check its exit statuses, its messages and what it writes. Backup and restore are covered that way, but nothing covers pulling week totals or corrections out as files. Payroll reads the weekly split into hours under and over thresholds. The journal of corrections is becoming a real file written inside the same transaction as each change, so it needs a reader at the command line too. I want both commands pinned down the way a script would use them, not through internal calls.

For `export`, I run it over 25/11/2026 to 01/12/2026 with `--range :9999`, `--hundredths` and `--seuils 30:40`. Whole weeks are exported, so only weeks 48 and 49 of 2026 should appear. Each employee ends with a row whose week field reads "Total". Every row has exactly 11 `;`-separated fields. The header starts with a UTF-8 BOM so a spreadsheet reads the accents, and the header names "Heures jusqu'à 30,00".

The check that matters is arithmetic. The three split columns, read as hundredths with a comma as the decimal mark, must add up to the rounded total exactly. The first must not exceed 30 hours and the second must not exceed 10, the width between the two thresholds. I allow a little slack in the week count, `semaines >= 2 * totaux - 2`, so a couple of employees may have only one week. I also need at least 10 employees with totals. I compare fingerprints of the Data directory before and after to show that the export writes nothing there.

Edge cases for `export`. Thresholds that go down, like 43:35, are a usage error and must exit with code 2. A period with no data, in 2016, must exit with code 1 and must not leave an empty `rien.csv` behind. A stray header-only file would be worse than no file for a payroll import.

For `journal`, the generated installation has no entries, so I write them myself. I set the installation paths and open a `Database`. For each of four entries I set `Clock::setToday` to the day it is recorded and add it with `ajouterAuJournal` inside a `Transaction` on `FileId::Journal`. The entries are card 12 on 2 November, cards 12 and 40 on 3 November, plus card 12 on 9 November. Afterwards I reset the clock to 0 so nothing else sees a fixed date. The cause text holds both a `;` and double quotes on purpose.

Running `journal --from 02/11/2026 --to 03/11/2026 --range 1:20` must keep only the two card-12 entries inside the period. Card 40 is outside the range and the 9th is outside the period. The output is a header and two lines in date order, ending in CR LF with nothing after the last one. The second line must carry the card, the name, the corrected day 30/10/2026, the before and after texts, and the cause quoted with its inner quotes doubled. This run passes the installation as the second argument to `kiptool` rather than with `--dir`, so it covers that way of pointing at an installation too. An empty period must exit with code 1, the same as `export`. The test file needs the Journal and Transaction headers for this setup.